The test that cuts a history with nothing older than the limit also asserts the journal's permission bits. That check has nothing to do with the test's purpose and ties it to one journal mode. The test should check only that the history file is left exactly as it was.

Right now `NothingOlderThanTheLimitLeavesTheHistoryAsItWas` writes `hist.his`, stats it, and calls `c.read(1)`. Before passing the byte count to `c.cutter.end`, it stats `c.journal` and expects its mode to be 0640 masked by the umask. To learn the umask, it calls `::umask(0)` and then restores the old value. That temporarily changes process-wide state in the middle of a test. It also makes a test about "no change to the history" fail whenever the journal's permission rule changes or is tested somewhere else.

I'll drop the journal stat and the umask round trip. The call then collapses to `c.cutter.end(c.read(1))`, so there is no need for the `bytesRead` local. The before and after stats of `c.path` and the `fileBytes` comparison against `original` stay as they are. Those are what this test should pin down: identical contents and an untouched file. If the journal's permissions still matter, I need to check whether a dedicated test covers them, rather than keeping the check bolted onto this one.